The benchmarks time whole waves rendering, work units, blocks while waves change, and program load. None of them shows what a host sees when it automates wave points through the plugin's parameters. Nothing tells us how bad the worst block gets at small block sizes when one or two points move every block, or when every point of all waves changes at once. Nothing tells us how many blocks pass before a change is actually heard. We need these numbers, measured in the audio thread's own CPU time and independent of other machine load, before tuning the automation path.

The existing benchmarks each measure one piece. BM_OneWaveRenderedAtOnce and BM_RenderWorkUnits time rendering. BM_BlockWhileWavesChange times blocks while waves change. BM_ProgramLoadStagesSixtyWaves times loading. None of them drives changes through the host parameter the way a DAW does, so none of them says anything about the block drain of queued parameter changes, the worst single block, or the delay until a change reaches the rendered list a wave plays. A mean per block hides exactly the spikes that cause dropouts, so I want worst-case and threshold counts, not only averages.

I'll add one benchmark, parameterised by block size and by an enum of what is automated. TwoPoints and OnePoint move one point's Y every block, on one or two waves. EveryPoint rewrites all points of all waves in the first block and then goes quiet, which is the burst a host sends on a preset change. PointOnce makes a single change and shows how soon it is heard. It loads bench::worstCaseState, prepares at 48 kHz and warms up for 200 blocks with a sine input. After that it runs 1000 timed blocks. Each block is timed with bench::threadCpuSeconds from the timing support header, so other load on the machine is not counted. Wall time from std::chrono would be noisier.

A loaded program holds off host automation for a while, so I install a fake millisecond clock through AudioProcessorBase::setMillisecondClock. It is backed by an atomic and advanced past 10 times kGuiHoldMs before the timed loop. It also moves forward after each iteration. Afterwards I reset the processor and restore the clock with nullptr, so the other benchmarks see the real clock. I use the processor's setParameter path, not the wave objects directly, so changes go through the same queue a host would feed.

To measure latency, each block writes a distinct level, levelOf(block), cycling through 997 values. After every block I look at the watched wave's currentList. I search backwards over at most 997 earlier blocks for the mapped value 2·level−1, which tells me which block's change the list now holds. When that block is newer than the last one heard, the latency is b − heard + 1, where 1 means the change sent just before this block is already audible. The float compare is exact on purpose, since the same expression produces both values. If the parameter mapping turns out to be different, the search would find nothing and the heard counters are simply left out, because they are written only when heardCount is positive.

For the counters, the limit is a quarter of the block's real-time duration. EveryPoint is the exception: its first block is reported on its own as first_block_us and excluded from the mean and worst. That mode uses a 50% limit and names the counter over_50pct, because the blocks after the burst probably still carry re-render work. SetIterationTime takes the summed CPU time, so the runs use manual time and a single iteration, and every counter describes exactly one 1000-block pass.

I'll register six configurations. TwoPoints runs at 256 and 64. OnePoint runs at 64. EveryPoint runs at 256 and 64. PointOnce runs at 256. A reader then gets the small-block worst case alongside the typical host buffer. New includes for algorithm, atomic and cmath are needed for std::max, the clock and std::sin. Before relying on the results, I still need to check that wavePointIndex, valueOfStep, kNumWaves, kPointsPerWave and kGuiHoldMs are reachable from this file, and that the waves are indexed as I assume.